Two playback details differ from how trackers play XM modules. A Kxx key-off effect always releases the note at the start of its row, whatever xx says. Trackers release it at tick xx, and never when xx is at or beyond the row's tick count. Quiet notes also lose level. Each side's gain comes from the already truncated final volume, so volume 1, volume 2 or global volume 1 play too quietly or drift from the expected -36 dB and -30 dB. Both should match tracker playback, with tests that pin the exact per-tick and per-row values.

At row start the sequencer treats a release as either a key-off note or any `kKeyOffEffect` cell, whatever its parameter. It bumps `keyOff` and, without a volume envelope, sets `silencedByRelease` at once. So K03 cuts the note at tick 0, and K06 at speed 6, which should never fire, releases too. For the mix, the current test expects `leftTarget` and `rightTarget` to be `finalVolume * (255 - pan) / 255` and `finalVolume * pan / 255`. The side gains therefore come from the final volume after its low bits are gone. At volume 48 and panning 200 that gives 20 and 74. At very low volumes the loss is proportionally large.

For Kxx, the row-start check should fire only for a key-off note or K00. Any other parameter has to release on the matching later tick. The release work is currently inline in `startRow`, so I'm pulling it into one `releaseNote(song, channel)` that both the row start and the tick handler can call. The saturating counter and the silencing rule then live in one place and can't drift apart. The per-tick effect path still needs a look so that it compares its tick counter to the parameter and calls `releaseNote` exactly there. Reaching tick xx is the only trigger, so an xx at or beyond the row's ticks never fires and needs no special case.

For the gains, I want each side rounded from the full volume product times the panning weight, not from the truncated `finalVolume`. `finalVolume` stays the product's top bits. The mixer code that computes the targets still needs checking for exactly where the shift happens. The rows I want to hold are these. Full volume centred gives 127 with 64 and 64. Hard right and hard left give 0 and 127. Volume 48 at pan 200 gives 95 with 21 and 75. Volume 1 gives 1 with 1 and 1. Volume 2 gives 3 with 2 and 2. Volume 3 gives 5 with 3 and 3. Global volume 1 at full volume gives 1 with 1 and 1. Volume 1 at global volume 1 gives 0, and volume 0 gives 0.

Several edge cases matter. K00 must behave exactly as before. The last legal tick, K05 at speed 6, must still release on tick 5. With a volume envelope, the release should end the sustain rather than silence the note, so the volume starts falling along the envelope a little after the release tick. The release has to come before the row's volume column at row start, as now, so that a volume set there can sound the note again.

For the Kxx test, I load a one-channel song with a note on row 0 and K with the parameter on row 1. I render the first row's 5760 frames, then step 960 frames at a time and record `keyOff` and `finalVolume` after each of the six ticks. The cases are K00, K03, K05, K06 and an enveloped K02. The K02 instrument has points {0,64},{2,64},{100,0} with sustain at point 1. Its volumes go 127 four times, then 125 and 123, and `keyOff` becomes 1 from tick 2 onward.

The gain test becomes a table as well. It sets global volume through effect 0x10 on the note's row and checks `finalVolume`, `finalPanning` and both targets after one frame. Comparing whole per-tick vectors keeps a regression readable, since one mismatch shows the full timeline.